Some Yes/No confirmations come up so often that users get tired of them. For these, the message-box helpers should offer a "Do not ask again" check box, and the caller should learn when the user has opted out. Tests must be able to answer that check box without showing a real dialog.

Right now the MessageBoxes header has plain question and ask helpers, plus an answerer hook. Through that hook tests reply to boxes by kind, title and text. None of this can carry a check box, so any caller that wants to stop repeating a confirmation has to build its own QMessageBox. That would bypass the answerer, and tests could no longer drive the box. I'll add a question_with_opt_out that takes a bool &ask_again. The caller owns that flag and stores it wherever it likes, so the helper stays free of settings.

The real path builds a Question box with Yes/No, plain-text content and Yes as the default, and attaches a translated "Do not ask again" QCheckBox. In tests the existing answerer still supplies Yes or No, and a separate set_check_box_answerer says whether the box is ticked. When that is empty, the box counts as unticked. One edge case needs care. If the user ticks the box and answers No, that answer must not be remembered, or the action could never happen again. So ask_again only becomes false on Yes plus ticked. BoxRecorder should gain a tick flag and reset the hook in its destructor. Tests should pin down that Yes with the box ticked clears ask_again, that No with it ticked leaves it alone, and that an unticked box leaves it alone.